Reading the start configuration currently resolves the "-" placeholders for the online directories and creates them on disk at the same time. Reading should only take the values as configured. Resolving, creating and validating should happen as its own directory check, after the program directory is settled, and still report unusable directories.

Today readStartConfiguration walks Online/Verzeichnis_n and replaces "-" with plantDir(n)/ONLINE, calling mkpath when the directory is missing. It writes the result back and returns false if any entry ends up empty. That directory depends on startDir, yet the caller handles Programm/Verzeichnis. The check probably runs against a start directory that is not final yet, and a plain read has a filesystem side effect. So I make the reader void and keep "-" in onlineDirs. A separate resolveOnlineDirectories does the replacement, creation, write-back and usable flag, and the caller runs it once the directory is settled.

The tempOnlineDir default used the resolved first directory. Now it has to derive plantDir(1)/ONLINE from "-" itself, without creating anything. Failed creation still leaves "-", which becomes empty and unusable. Every caller that checked the old bool needs a look. Tests should pin these points:
- after reading, "-" is still in onlineDirs;
- the check writes back the resolved paths and creates the directory;
- an empty entry returns false;
- TempVerzeichnis defaults to the default path.